When the subscriber window closes, it rewrites each just-registered subscriber's row in the scratch table of current disconnections. That table is rebuilt on every activation of the main window anyway, so this work is redundant. Closing the window should no longer touch that table.

Right now `registerSubscriber` adds each stored account to `m_storedAccounts`. On a non-spontaneous hide, `hideEvent` cancels the record, opens a `SubscriberStore` on the session and calls `renewDisconnectionRow` for every collected account. That method runs `kOtklDelete` then `kOtklInsert` through `execIgnoringErrors`. Its own comment says the scratch table is rebuilt on every activation of the main window. So this per-account delete-and-insert duplicates work done elsewhere, and because its errors are swallowed it never reports anything. I am dropping the renewal loop from `hideEvent`, the insert into `m_storedAccounts` in `registerSubscriber`, and `renewDisconnectionRow` with its declaration in `SubscriberStore`.

`hideEvent` still checks `m_storedAccounts.isEmpty()` before refreshing the entrances list. Whether anything else still fills that set after this needs a look, so that registrations still lead to that refresh where intended. A test should pin down two things. First, a hide performs no delete or insert on the disconnections table. Second, the entrances list is still refreshed after subscribers are stored.